The tests for menu texts, start-of-turn reports and season-end payments list almost every row of the underlying lookup tables: each mood word, both extreme effort texts, extra decimal-formatting cases, and a whole loop over season-ticket comments by matchday. Every wording or table tweak forces edits in many places, and the tests read like copies of the tables rather than checks of behaviour. The suite should keep a small representative set for each helper, with the boundary cases and one full season-ticket scenario, and drop the exhaustive per-entry checks.

At present the `Menue.MoralUndEinsatz` test checks `MoralWort` at 9, 10, 20, 40, 55, 65, 85, 94 and 95, which covers every band of the mood scale. It also checks `EinsatzText` at 0, ±30 and ±100. `ZugBeginnen.BerichtOhneTrainierteUndKommaText` tests `KommaText` with five values. The separate `ZugBeginnen.DauerkartenKommentare` builds a small world for each of six matchdays (17, 18, 25, 26, 30, 34) and compares the comment that follows "Erlös: 5.850 €". Together these restate the tables one entry at a time. They do not test the logic that picks an entry.

I want to keep the checks that carry the most information and drop the rest. For `MoralWort` that means 9 ("unter aller Sau"), 94 ("Sehr Gut") and 95 ("SPITZE"), which are the lower and upper edges. For `EinsatzText` I keep 0 and ±30. For `KommaText` I keep 0.5, the rounding case -1.256 and the -0.001 case that must print "0". I would rather trim than turn everything into a table-driven test. A data-driven test would still copy the table, so it would not fix the maintenance cost. The season-ticket comment logic stays covered by `DauerkartenNachEinemSieg`, which still expects "Dauerkarten für Todeskanidaten !" after the revenue line. So the whole `DauerkartenKommentare` loop can go, including its seed and `Legende` setup.

The same trimming applies elsewhere. The season-end test changes its name from `ScheckUndUrteil` to `ScheckBeispiele`. It keeps the two `Verbandsscheck` examples and the `Verbandsurteil` cases at 8, 9 and 14, which sit around the band changes, and it drops the `Platzpraemie` rows and the extra `Verbandsurteil` and `Verbandsscheck` entries. In the autoplay argument test, the list of rejected argument sets gets shorter and keeps the empty list, a non-number, a manager count of five and a missing manager value. I still need to check that helpers such as `ZufallSetzen` and `SkriptOberflaeche` are used by other tests, so that dropping a test leaves no unused include or warning behind. I also need to check whether `Platzpraemie` keeps any other coverage.

The remaining tests should pin down the edges that matter. These are the lowest mood word, the 94/95 step, the zero and ±30 effort texts, rounding and the suppressed negative zero in `KommaText`, and one full season-ticket report with its final comment. After trimming, the suite should build and these checks should still pass unchanged. That shows the behaviour they describe is untouched.